The XML round-trip test for data blocks only spot-checks a few fields. For an empty block it checks the channel, content and timestamps, and for a reused block it checks only the channel, content and user data. A stale or wrongly defaulted field elsewhere would slip through. Both assertions should require the whole block to match a freshly built one.

In blocksStampsAndUserDataSurvive, the first block read back is checked with GetChannel() equal to 10 plus empty GetContent() and GetTimeStamp(). The reuse case fills a target with "old" content and a UserData, calls SetXmlString with the XML of DataBlock(6), and then checks only the channel, content and user data. Any other state, either read back wrongly or left behind on the target, passes unnoticed. The second block already uses the stronger pattern of comparing Describe output as a whole, so the weak spots are these two.

For the first block I compare Describe(*blocks.at(0)) against Describe(DataBlock(10, 0, 0)). That makes the expected value a real default-built block rather than a list of fields I remembered to check. For the reused target I compare its GetXmlString() with DataBlock(6).GetXmlString(). This pins down that SetXmlString fully resets the object, and it also covers anything the XML carries that individual getters might miss. The fix probably belongs in the test only, but if SetXmlString fails to clear some field, that bug will now show up and needs a look.